The fuzz harness that checks the k-nearest-neighbour row index against the plain scan reports false mismatches. When a batch mixes finite queries with a query holding NaN or infinity, the harness expects the tree to decline every query, including those asked one at a time. The tree correctly answers the finite ones alone, so the harness reports "whether the tree answers a query alone" as a difference. The harness should judge each single query by its own values, while the whole batch still requires every query to be finite. That way real tree bugs stay visible and this noise goes away.

Right now `searchDirectly` takes a `finiteQueries` flag, which the fuzz entry point computes as `allFinite(queries)` over the whole query buffer. It folds that flag into one `expected` boolean together with `finiteAfter` and the order range check, `p` from 1.0 to 64.0. It uses that same `expected` for two different checks. The first is whether `index->search` answers the full batch. The second, inside the loop, is whether it answers each query passed alone with a count of 1. The batch check is correct, because any non-finite value in the batch should make the tree decline. The per-query check is wrong. A single finite query does not care that some other query in the buffer holds a NaN, and the tree answers it. The harness then calls `differs("whether the tree answers a query alone", q)` on behaviour that is actually correct.

My fix splits the condition. A `treeOrder` value holds the part that does not depend on the queries: `finiteAfter` and the order bounds. The batch expectation becomes `treeOrder && allFinite(values)`. In the loop, each query's expectation is `treeOrder && tq_knn::finiteValues(queries[q], dims)`. That is the same predicate the harness already uses on stored rows, so it should match the tree's own rule for what counts as finite. The same per-query condition also decides whether to run `check("the tree's query alone", q, q + 1)`, so single-query results are compared wherever the tree answers.

I could keep the `finiteQueries` parameter and add a second parameter for per-query finiteness. But `searchDirectly` already receives `values` and `dims`, so it can work out both itself. Dropping the parameter removes the chance of a caller passing a flag that disagrees with the data. `allFinite` has to move above `searchDirectly` so it is declared before use. The call in `LLVMFuzzerTestOneInput` loses its last argument, and there is no other caller in this file.

Edge cases I want to keep right: a batch whose queries are all finite gives the same results as before. A batch that is entirely non-finite still expects the tree to decline everywhere. The mixed case is the one that changes: the batch is declined, but each finite query alone is answered and compared bit for bit against the scan. `treeOrder` still requires `finiteAfter`, so non-finite scanned rows after the indexed prefix still make the tree decline single queries too. A test should feed one finite and one NaN query, and assert that the batch is declined, the finite query alone matches the scan, and the NaN query alone is declined.